When `decimalText` is given a huge value, such as an absurd rate, length or tempo reported by a host, the integer rounding overflows and the log shows garbage. Such values should instead be written out exactly, with the requested number of decimals, so log lines stay truthful.

Today `decimalText` multiplies the value by 10^decimals, passes the scaled double to `std::llround`, and builds the text from the resulting long long. Once the scaled value goes beyond what a long long can hold, `llround` has no defined result and the digits are garbage. Magnitudes this large never arise from real audio parameters, but a misbehaving host could still report them. Non-finite values already become 0 before scaling, so only large finite values need handling. At or above 2^53 in scaled magnitude, every double is already an integer, so there is nothing left to round. Below that threshold I keep the integer path, which preserves the halves-away-from-zero behaviour that the existing cases check. Above it I use `std::to_chars` in fixed format with the requested precision, which prints the double's exact value. I size the buffer for the largest double with nine decimals, and I need to include `<charconv>` and `<array>`.

The test should cover 1e30 with two decimals and -1e30 with zero. Both must come out as the exact binary expansion, 1000000000000000019884624838656, and the negative case must keep its minus sign.